When the program runs sox under its child fence, the cap on how large a file sox may write has to fit the audio actually being converted. Too low, and ordinary songs fail partway. Too high, and the cap stops meaning anything. The cap should follow each input's real length. It should sit just above what the decoded audio needs, with a fixed margin, for low-rate mono, MPEG-2 rates, high-bitrate stereo and variable-bitrate MP3s alike. A normal batch with an effect such as bass must still finish with "Done." while the fence is active.

The fence tests so far check two things: that sox writes only its working file and reaches no port, and that the version output names the active fence. Nothing checks the file-size limit. That limit needs its own test, because a wrong size either kills correct conversions or caps nothing. I want the limit to come from the input itself, by counting the samples a decoder could pull out of the MP3. LargestSoxOutput(input) gives that figure. It allows two channels of 4 bytes per sample plus 16 MiB on top. The two channels and 4-byte samples cover the widest output sox might produce in the pipeline, even from a mono source. The 16 MiB covers headers and whatever an effect adds at the edges.

Estimating from duration times bit rate is tempting, but variable-rate files break it. Samples per frame also differ between MPEG-1 and the lower-rate MPEG-2 and 2.5 layers, so a frame count alone is not enough. Walking the frames and adding up the samples each one carries holds for all of them. Its weakness is false syncs: audio data can contain bytes that look like a frame header. A Xing-style info frame in VBR files may also be counted though decoders skip it. These errors only ever push the count up, never down. So the limit can be a little generous but is never short, and that is the direction I can accept.

To pin this down, the test synthesises 30 seconds of pink noise with sox itself in four formats. These are 8 kHz mono at 8 kbps, 22.05 kHz stereo at 32 kbps, 44.1 kHz stereo at 320 kbps, and 48 kHz stereo at variable rate. That covers the low-rate layers, a high bit rate and VBR. The test decodes each file to raw s32 and derives the true sample count per channel from the file size divided by 4 and by the channel count read from the format options. It then takes the limit back apart: it subtracts 16 MiB and divides by 8 to get the counted samples. The counted samples must be at least the decoded samples and at most 1% above them. The failure message prints both numbers so a miss is easy to read.

The limit could be right on paper and still be wired in wrongly, so each row also runs a real batch through RunBatch. The batch uses bass set to 3 and an output folder, and it expects exactly "Done.". That runs sox under the fence with an effect on the real file.

The test file needs the header for LargestSoxOutput. The fence code probably has to call it when it sets the child's size limit, and I still need to check where that limit is applied.